The separator check in `secondsSince1970` combines boolean comparisons with bitwise `&`. It reads like a typo for `&&` and probably draws compiler warnings about bitwise operators on booleans. The check should read as an ordinary logical condition, parse exactly as it does now, and build without those warnings.

Right now each separator test (`-` at 4 and 7, `T` at 10, `:` at 13 and 16, `Z` at 19) yields a bool. The six are joined with bitwise `&`, so all of them are always evaluated, and the result is folded into `wellFormed` with `&=`. The logic is correct, but bitwise `&` on booleans looks like a mistake and is the pattern newer compilers flag. I could silence that with casts or a pragma, or keep `&` as a deliberate branchless choice. Nothing here is hot enough to justify that, so plain `&&` is the honest fix.

With `&&`, evaluation stops at the first wrong separator. That only skips reads of `text`. It is harmless if the length is already validated before these indices are touched, which I still need to confirm. The `&=` onto `wellFormed` and the range checks stay as they are, so the result is unchanged. Tests should pin down that a valid `YYYY-MM-DDTHH:MM:SSZ` string still parses, and that a wrong character at each separator position returns nullopt.